The local file system cannot yet tell which file is which or which volume a directory sits on, and cannot clean up after a move that was cut short. Run history needs this to check files by identity and to recover interrupted moves without touching unrelated files.

The abstract file system interface gains pure virtuals: the volume holding a directory, the identity of an entry at a path without following links, and removal of what an interrupted move left at its target. This class, probably the local implementation, overrides listFilesReporting, listEntries, nameRules and the rest, but none of these, so it stops compiling until it declares them. It should also override listFilesIdentified. The base version returns names with no inode numbers, which would leave the phase recorder calling identityOf once per file. The readdir pass already sees d_ino, so collecting it there costs nothing extra. I must keep the inode list aligned with the names after the natural sort.

For removeUnfinishedTarget, only two things at `to` may go: a second name of the file still at `from`, or the empty file that reserved the name. Anything else stays, and the call fails with AlreadyExists. Tests should cover a hard link (removed), an empty reservation (removed), and a file with real content (kept, AlreadyExists). They should also check that listed inodes match identityOf for each name and that volumeOf matches for two directories on one file system.